The end-to-end program test starts the built app on the test display. It checks that the window shows the embedded page and that a second launch with a link hands over to the first. Nothing checks the tray icon, which is how users pause polling and quit the app. A broken tray menu, or a quit that ends with a non-zero code, would go unnoticed. The test should also drive the tray menu: pause polling, then quit with exit code 0. Where the display offers no tray host, the tray part should simply not run.

Today the test launches the first instance and a second one with a link. It counts the "MVR Fetchwell avviato" log lines and asserts that the first process is still running, using `wait_exit(first, seconds(0))` and expecting a non-zero result. A `Stop` guard then always sends SIGKILL and reaps the child. Once I make the program exit on its own through the tray, that guard becomes a problem. After `wait_exit` has reaped the child, killing the same pid again could hit an unrelated process that reused it. So the guard first calls `waitpid(pid, nullptr, WNOHANG)` and kills only when that returns 0, meaning the child is ours and still alive. If the child is already reaped, the call fails and the guard does nothing. For the same reason I check "still running" with a plain `waitpid(..., WNOHANG) == 0`. That is unambiguous, whereas a non-zero result from `wait_exit` is less clear about what it means.

For the tray, I wait up to 60 seconds for the debug line `icona tray: ` and only go on when it reports XEmbed. Other tray kinds, or no tray host at all, end the helper quietly rather than failing. That matches the goal of running where the display supports it. I find the icon window with `xdotool search --onlyvisible --class '^main-tray$'`, retrying 100 times at 100 ms, since the icon appears some time after the log line. If no window turns up, I return as well. The search output ends with a newline, so I trim it before using it as a window id.

The driving is keyboard-based after a click at 8,8 inside the icon, with `sleep 1` so the menu has time to open. A left click and three Downs then Return pick the third item, which is pause. The evidence is the INFO log "polling sospeso", awaited for up to 20 seconds. A right click with Up then Return picks the last item, which is quit. The evidence is the process exiting with code 0 within 30 seconds. Both menu paths get exercised, and checking through logs and the exit code avoids reading the menu's pixels. The item order is something I'm relying on, so it is worth a look in the tray menu code.

The test name grows to say it also quits from the tray, and the file's header comment gets the same addition. The test should pin down three things: the pause log appears after the menu action, the exit code is 0 and not a signal death, and the guard never kills a process that is already reaped.